Prisms always get both end caps, even where another solid covers an end. In the building meshes, such as a storey's roof lying under a wider slab, those caps can never be seen but still get drawn and overdrawn. Callers need a way to leave out covered ends.

Today mesh_addPrism triangulates both the top outline (the +z end) and the bottom one (the -z end) and always emits both caps. The building code's addBlock builds every storey from a prism turned a quarter round x, so each block gets a floor and a roof. Where a wider roof slab sits on a block, or an upper block's floor is buried in the slab below, those faces are wasted triangles that are drawn only to be hidden again. I would rather have the caller say which ends it wants than have the mesher try to detect coverage geometrically.

I will give mesh_addPrism a bitmask parameter with flags for back (-z) and front (+z). It defaults to both ends, so existing callers and the side walls stay as they are. Each cap loop iterates an empty list when its bit is clear. addBlock forwards its own mask, named for floor and roof. After the rotation, the front end becomes the roof, and that mapping needs a comment. Then tower and officeBlock pass the right masks. A test should check the triangle counts for each mask, and that the default output is unchanged.